Batch conversion cannot be split across several machines. Each machine converts its own part of the file list, but running numbers are given out per run, so they clash or shift between machines, and the number's width varies. Each file's running number and its width should follow from the file's place in the whole list, so the parts fit together.

Today CConvertJob only knows its own m_files. When renaming with a start number, names are not known before decoding, because numbers go to the files that decode, in turn. A share of a longer list has no idea of its own offset or of the whole list's length, so its numbering cannot match the other machines. I will store, per file, its place in the whole list plus that list's size. SetListPositions moves the vector in and resizes it to m_files.size() with -1 as filler, so a short or long vector cannot index out of range. GetListPosition range-checks and returns -1 otherwise.

An empty vector means the job is a whole list, so the existing path stays as it is. Elsewhere, GetListSize and IsShare go in the header. NameKnownBeforeDecoding has to treat a share as known, and the planned output path adds the start number and position, clamped to int. The cost is that a failed file leaves a gap. Tests should check the padding width from the list size, out-of-range indexes giving -1, and resize filling.